The window tests still set themselves up through the program-wide window registry and application state. Every case clears the registry, resets the state, forgets earlier data problems, stubs out quitting and points the shared state at its data file. The windows now work on a CalendarDocument and a MainWindow made on it, so the shared test support has to match. Each case should get its own fresh document on a temporary data file and, when it needs one, its own main window. Cases also need a way to find open windows the way a person sees them and to start the program as a person does. Without this the window tests cannot be written against the new structure.

Today `startCase` clears `Windows()`, calls `State().Reset()` and `ForgetDataProblems()`, replaces `Windows().quit` with a no-op and writes the data path into `State().DataPath`. `endCase` clears the registry again. All of that assumes one global set of windows and one global state. The main window now takes a `CalendarDocument&` and reports its ending through an `ended` signal, and the month view is built on a document too. So the per-case clean slate should be a new object per case rather than a reset of globals. I swap the `core/appstate.h` and `windows/registry.h` includes for `windows/mainwindow.h` and `windows/monthview.h`.

The base gains a `std::unique_ptr<CalendarDocument>`, created in `startCase` after the data file is written, with its path set from `dataPath()`. It also gains a `std::unique_ptr<MainWindow>`, built lazily by an accessor that does not show it, so cases that only need the document never create windows. Teardown order matters. The main window holds a reference to the document and takes the windows it opened with it, so `endCase` resets the window first and the document second. I keep the message sink and the short double-click interval as they are.

To replace `Windows().find<W>()`, I search `QApplication::topLevelWidgets()` with `qobject_cast`. A window that closes is probably deleted later, so I first flush pending `DeferredDelete` events. Otherwise a just-closed window would still be found.

Starting the program the way a person does moves here as well, now taking the case's `MainWindow&`. It shows the main window, activates it, and waits until the month view exists and is active, since the first activation brings it up in front. Then it activates the main window again and waits until that window is active and has a focus widget. Either wait can time out, so it returns a `[[nodiscard]]` bool and cases wrap it in `QVERIFY`, failing cleanly instead of crashing later on a null focus widget. The test files then move to the accessor, `Find`, and a `QSignalSpy` on `ended`. The benchmark still needs a look, since it probably carries its own finder.

The tests should pin down a few things. Ending by the frame or by the end button emits `ended` exactly once and leaves the main window hidden with no month view, help window or greeting editor left open. The Tab chain from the started state still follows the design's order.